Under GNOME Shell, Velk's hover preview can close on its own. Once it opens under a pointer that is resting on the pill, XWayland sometimes reports the pointer as having left, and the preview goes after the close delay even though nobody moved the mouse. Velk should keep the preview open while the pointer stays put. The GNOME Shell tests should catch this. They should also confirm that the pill is actually drawn before they hover it, and the skip message should give the current bootstrap command.

The GNOME test fixture treats "mapped" as "ready". Until the shell has drawn the pill, though, a pointer over it lands on the desktop and Velk gets no events, so hover tests can fail for a reason unrelated to Velk. In SetUp I will assert showsWhole on a start.png capture, so a pill the shell never showed fails there with a clear message.

The real defect is in CursorPointer. It believes every QEvent::Leave. When a Velk window grows or moves under a pointer at rest, the compositor picks the surface under the pointer again, and XWayland may deliver a leave that no motion caused. The pointer then counts as outside and the preview closes. I could have tried to decide "really outside" by reading the pointer position. Instead I will note which window last got Move or Resize and when. A Leave for that same window within a short settle time is not believed. Any MouseMove, DragEnter or DragMove clears the record, so a real exit after motion still counts. DragLeave keeps its effect, and I will add hoverLog debug lines so these crossings can be traced.

To test it, the hover test waits 1500 ms after the preview opens and then requires the preview's height to exceed 100, with the pointer never moved. In the menu test, neither the Escape key nor the click that should close the menu reaches Velk under this shell. Each case ends with the menu closing after the close delay, because the mapping leave makes the pointer count as gone, and I will write a comment saying so. The skip message changes to plain "bash scripts/bootstrap.sh".